The Modbus diagnostics (scanning which unit ids answer, scanning which registers a unit has, and sending a hand-typed raw frame) can only be run from the command-line tool. Someone working in the GUI's Modbus terminal has to leave the application to find units or probe a device's register map. The main window should offer these three diagnostics from its Extra menu. They should run on the terminal's current connection and framing, open beside the main window without blocking it, and go away when closed. A raw frame typed in the GUI should be checked by the same rules the command line applies.

Today the menu bar builds File, Extra and Help. Extra holds only "Stream media File", bound to `OnStreamMediaFile`, and every command is wired with `frame->Connect` on the main window's frame. The diagnostics exist in the CLI: `BuildRaw`, `BuildScanRegisters` and the unit scan build requests from parsed arguments. `BuildRaw` does its own hex parsing through `ParseHexBytes` and then checks the frame length against the framing and the as-is flag. Nothing in the GUI reaches any of this.

I'll add three entries to Extra after a separator: "Scan Modbus units...", "Scan Modbus registers..." and "Modbus raw frame...". They get their own ids in an enum in the class (6101 and the two after it), because no stock wx id fits. Each is bound with `Connect` like the existing commands. Each handler takes `MainWindow::GetInstance()`, reads `m_modbusPanel`, and passes its `Session()` to a new dialog parented on `m_frame`. The unit scan and raw frame dialogs also need the panel's `Framing()`, since framing changes which frame sizes are valid and how replies are read. The register scan dialog gets `nullptr` as its third argument for now. What that argument means needs a look when I write the dialog.

I'll show the dialogs modelessly with `Show()` rather than `ShowModal()`. A scan can take a while, and the terminal should stay usable meanwhile. This means each dialog owns its own lifetime and has to destroy itself on close. Otherwise every menu click leaks a window. The user can also open several at once on the same session, so the dialogs should share it without stepping on the terminal's own polling. That still needs checking in the session code. I also need to decide what happens when the terminal isn't connected. Either the handler refuses, or the dialog shows the state and disables its start button.

The raw frame rules must not drift between the CLI and the GUI. So I'll move the hex parsing and the length bounds out of the CLI's diagnostics into a shared `ParseRawFrame` in the modbus library. `BuildRaw` will keep only its empty-input message and the `asIs` flag, and the GUI dialog will call the same function. `ParseHexBytes` then leaves the CLI header, and any CLI tests that called it directly must follow it. The bounds are as before. At least 2 bytes (1 when sent as is over RTU) and at most the RTU ADU length minus the checksum. When the frame is sent as is, the limit is the full ADU of the framing.

For tests, the pymodbus test server needs a mode where more units answer with gaps in their maps. I'll add a `gaps` flag that passes an extra argument to the script, so units 2 and 5 answer as well as unit 1. Tests should pin down that the three menu items exist and open their dialogs, and that a unit scan over a range finds 1, 2 and 5 and no others. They should check that a register scan reports the gaps rather than stopping at the first one. They should also check that the raw frame dialog refuses malformed hex and frames of the wrong length with the same messages the CLI gives.